Every Qt benchmark executable carries its own identical main() that picks the offscreen platform when no display is available, creates a QApplication and runs Google Benchmark. The copies drift and clutter each file. Benchmarks should share one common entry point instead.

Each benchmark source, this meter/value-indicator one included, ends with the same main(). It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That block is repeated word for word in the latency, replug and terminal-over-pty benchmarks. The fix is to delete every copy and link each benchmark against one shared translation unit that holds this main. Using benchmark_main is not enough, because the QApplication and the offscreen fallback must still exist.

The BENCHMARK registrations in each file stay as they are. The build setup, probably the CMake benchmark helper, still needs a look so that every benchmark target compiles or links the shared main source. Otherwise the link fails with an undefined main. Each benchmark should then still build and run headless, with the offscreen platform chosen when no display variables are set. The filter flags also need checking, because benchmark::Initialize has to keep consuming its arguments.